When the scenario compiler runs out of memory during work a command does outside its own error reporting, such as reading its sources, the program aborts. It should instead print a single message on standard error and exit with a status, as it does for its other failures.

Today scenario_compiler_main dispatches everything itself. It answers --help or -h through run_help and handles --version. Without a command it calls find_command("run")->run. Any allocation failure that escapes a command's own reporting, for example while it reads its sources, propagates out of main and ends in an abort. The fix is to keep the dispatch logic unchanged but move it into a function in an anonymous namespace. The public entry point then wraps that call in run_reporting with err. That helper is probably what commands already use to turn failures into a message and a status. Reusing it at the top avoids a second try/catch with its own wording, and every command gets covered at once, including help, version and the default run.

I should check that run_reporting accepts a callable returning int and passes its status through. The memory comment belongs next to the wrapper. A test should force an allocation failure outside a command's reporting and check for one line on standard error plus a nonzero status instead of a crash.